A plain GET to the vendor's pages only gives up when the connection goes quiet for too long. A server that sends a byte every so often never goes quiet, so the request can hang for as long as the server wants. Each plain read should have a ceiling on its total time, 60 seconds by default, with callers able to choose a shorter one. When the ceiling is reached, the read should return empty, as other failures do.

Today `HttpGetPlain` takes a URL and an optional cancel flag. Its only guard against a slow server is, probably, an idle timeout: the existing `/slow` test checks that a stalled page returns empty in under five seconds. A server that trickles output defeats this, because each byte counts as progress. Lowering the idle timeout would not help, since the gaps can be made as short as needed. The real need is a deadline on the whole read. I will add an optional third argument for that duration and default it to a named constant, `kPlainGetLimit`, of 60 seconds. Existing callers keep working unchanged, and tests can pass a short limit. Hitting the deadline returns an empty string, like every other failure, so callers need no new handling. The cancel pointer must still accept nullptr alongside the new argument.

The test needs a server the simulator probably cannot imitate, so I will use a small raw HTTP server helper from the common test directory. Other test files need the same helper. It announces a Content-Length of 1000, then sends one "x" every 200 ms, for up to 100 bytes. With a 2 second limit, the read should come back empty within 6 seconds, well before the server would finish. The handler stops once a send fails. The test also checks that the default limit is 60 seconds.